On Wayland, the rules for which output shows the scene live inside the display code. They cover honouring --output, keeping a scene where it is, falling back to the first ready output, covering the rest black, and one scene per output with --every-monitor. These rules are mixed with compositor calls, so they can only be checked against a running compositor, and start-up and an output going away each decide in their own way. I want the choice of outputs made once, as a plain plan over output ids and names, with table tests covering each case.

Today the Wayland display keeps `wantedOutput_` and `everyMonitor_` and makes its choices in three places. `SceneOutput` picks the output named by --output, else the one the scene already stands on if `FindOutput` still knows it, else the first ready output, else 0. `Open` opens one window per ready output with --every-monitor, or one window on `SceneOutput()` otherwise. `OutputGone` drops covers on the lost output. In single mode it zeroes the scene's output; with --every-monitor it erases that output's scenes and queues `ScreenRemoved`. Each piece is reasonable, but none of it can be tested without a compositor, and the start-up path and the output-gone path use different rules.

Rect-based displays already have `PlanScreens`, which is tested by table. I can't reuse it because Wayland outputs are not places. Two mirrored outputs are still two outputs, and a scene is identified by the output id it was put on, not by a rectangle. So I'm adding a sibling pure function over `OutputById` (id, name, ready) and the scene output ids, returning moves, added, removed and covered. The display then builds that input from its connection, leaving out a gone id, and acts on the result. That removes the two stored flags in favour of `request_`.

The cases matter more than the code, so the test is one table with a row per case. At start with no scenes, the first output gets the scene and every other ready output is covered. If the first output isn't ready, the first ready one gets the scene. If none is ready, output 0 is added so the compositor places the window. --output picks by name, even when that output isn't ready yet. A scene on a still-listed output stays there. A scene whose output is gone or zeroed moves to the first ready output. If nothing is ready, it waits with no move. When the named output comes back, the scene moves to it.

With --every-monitor, only ready outputs without a scene get one, --output is ignored, and a scene on an unlisted output is removed. Removals are reported as indices in ascending order so the display can erase them back to front. Covering probably depends on the default mode covering other monitors, which the rows rely on.

The test file needs `<cstdint>` and `<cstddef>` for the id and index vectors. The display side needs a drop step that erases covers not in the plan, clears `pointerOn_`, and reports removed screens. The header should also spell out the 0-means-none convention.